When codemap symbol extraction fails, the error is a bare std::runtime_error. Other project code is moving to the project's own error type. This failure should be thrown as that type too, so callers and the shared main wrapper can catch and report project errors in one consistent way.

In CodemapExtractors::call, the extractor is called through its C function pointer. The result buffer is wrapped with free_ and copied into text. If rc is nonzero, the code throws std::runtime_error with "codemap symbol extraction failed: " followed by that text. Across the project, the same kind of throw sites are being switched to korvane::Error, including the codemap scan failure in compare, the grammar LoadError, and the store's project-root error. This one is the odd one out, so a handler written for korvane::Error would miss it.

I'll include common/error.h and throw korvane::Error with the same message, so what the user reads does not change. The ownership handling and JSON parsing stay as they are. Whether the stdexcept include can go depends on other uses in the file, which I still need to check. A test should force a nonzero rc, then check that the exception caught is korvane::Error and that its text still carries the extractor's message.